Prerequisite records loaded from the setup settings are only normalised later, by the detection code. Anything that reads them before detection runs, such as the installer-version check, sees raw values: no trailing ";" on LanguageList, unexpanded Url or OpenSite sources, and the "i" option not yet applied. Every reader should see a record exactly as detection will.

Today PreparePrerequisiteRecord is declared and defined with the detection code, next to DetectPrerequisite. It appends ";" to LanguageList, runs ExpandReferences on Url and OpenSite sources, sets skipDetection from the "i" option, and resets state and selected. LoadPrerequisite just reads the fields and returns true, so until that step runs a loaded record holds raw text. I could call the step from each early reader, but every new reader would have to remember it. Doing it once at the end of a successful LoadPrerequisite fixes the problem at its source. So I am moving the function to the loader and declaring it beside LoadPrerequisite. There it tests options.find('i') and uses kPrerequisiteUndetected, so the loader does not depend on detection helpers such as HasPrerequisiteOption.

The ";" step is guarded and the state reset is harmless to repeat. ExpandReferences may not be safe to repeat, though. I still need to look at where detection calls the step now and drop that call, so sources are not expanded twice. A test should load a section with a LanguageList that has no trailing ";", a Url holding a reference, and Options containing "i". It should then assert the ";" suffix, the expanded source, skipDetection, the undetected state and selected false, all before any detection runs.